Factoring a block in the native KLU code is slow and wasteful. Today each block builds its own L and U as vectors of per-column vectors, allocates fresh work arrays on every call, and needs a separate gather pass that copies the block's columns into per-column entry lists before factoring. The results must then be copied into the solver's compressed factors. The block factorisation should instead read the permuted matrix in place and write L, U and the diagonal straight into the solver's compressed numeric storage, reusing work space across blocks. Pivot choices and results must stay the same, and factorisation must fail cleanly if the factors outgrow 32-bit indices.

At the moment factor_block takes nk and a span of gathered per-column entry vectors, and it returns an optional BlockFactor. That BlockFactor holds l and u as vectors of FactorEntry vectors, along with udiag and a size_t perm. A BlockWork struct allocates x, flag, lpend, stack, scan_pos and row_pos as 64-bit arrays on every call. Before factor_block runs, gather_block_columns walks each column through q and position and builds the GatheredEntry lists. So every block pays for one allocation per column of L and U, a full copy of its input, and then a later copy into whatever compressed form the solve uses.

What I want is for the caller to pass the block's slice of the permuted matrix as begin and end offsets into shared rows and values. It also passes a FactorWork that persists between blocks and the Numeric where lp, li, lx, up, ui, ux and udiag grow. I considered keeping BlockFactor and converting it at the end. That keeps all the small vectors and the extra pass, and removes nothing. Appending directly works because columns are finished strictly in order: L(:,k) is known once the pivot is chosen, and U(:,k) once the reach is solved. The parts that change after a column is written are pruning, which only reorders entries inside an existing column, and the rewrite of L's rows to pivot positions at the end of the block. So prune_column now swaps li and lx inside lp[j]..lp[j+1] rather than swapping FactorEntry items. reach_from reads column lengths as lp[j+1]-lp[j] through a small BlockL view offset by k1. I rebuild that view on every column, since pushes to li and lx can reallocate.

Row numbering needs care. Inside the block, L's rows stay block-local, so the reach and row_pos lookups work. Only when every row is pivotal do I rewrite li from l_begin onward to k1 plus the pivot position. U rows are already pivotal when they are written, so I store them as k1 plus row_pos right away. Entries whose global row is below k1 belong to off-diagonal blocks, and I skip them. An entry at or past k1+nk is a layout error and calls stop, just as the old gather did.

Everything moves to 32-bit types: row_pos, flag, lpend and perm. For that reason I check before each append that the totals in ui and li stay within kMaxCompressedIndex. If they would not, I return false rather than wrap, and the caller treats that like a failed pivot. I also check that the caller's work sizes and perm match nk, that num.lp and num.up end exactly at k1+1 (stop otherwise), and that each column's begin/end range lies within the smaller of rows and values. Because work is reused, the start of every call must reset x, flag, lpend, row_pos and perm for the block's nk entries. The candidate vector lives in FactorWork and is cleared on each column rather than reallocated.

Outside this file, gather_block_columns goes away, so its callers in the factor path need a look. They should probably pass the permuted matrix columns with block_start as the begin offsets. The header's declarations of FactorWork, BlockColumns and the new factor_block signature need to match. compressed_pattern.hpp supplies the index limit.

For tests, the existing rejected-diagonal case should keep giving perm {1, 0, 2} when it runs on flat arrays with a fresh FactorWork and a Numeric started at lp = up = {0}. Beyond that, I want a multi-block factorisation compared against a dense LU. That case shows the k1 offsets, the skipping of rows above the block, and the final rewrite of rows to pivot positions all hold together.